The grep window encodes the search key with the system code page, but form files hold text in the form encoding the editor saves. A key such as "€uro" can therefore miss a match that is in the file. Searches should look for the bytes the editor would actually write. A key with characters those files cannot hold should be refused with a notice, not searched for.

Right now btnSearchClick builds request.key with CodePage::System().FromWide. That encoding depends on the machine, while the form files are written through PageText. On a system whose code page differs, "€uro" becomes different bytes from the 0x80 that a form file holds, so the match is missed. The key should go through PageText::ToBytes, the same conversion the editor uses to save. Then a search finds exactly what a saved form contains, and the CodePage include is no longer needed here.

There is a catch. A character with no byte form would be looked for as "?". A Cyrillic key would then match a file full of question marks. So I round-trip the key through ToBytes and FromBytes. If the result differs, I call InputRefused with GrepInput::Key and the notice "Search Key holds characters that form files cannot hold", and return before any search runs. This check comes after the list is cleared, as the other refusals appear to do. The test should show two things. "€uro" finds a file containing byte 0x80. A Cyrillic key finds nothing, not even a file of "??????", and raises exactly that notice.